Several machines can share one usage log on a PostgreSQL server: the recorder is set up for it with "taviro-recorder --shared-log CONNINFO". The `taviro` command-line figures, however, still read only this machine's own log. I want a way to ask `taviro` for the shared log's rows and totals, covering every machine, filtered by account where one is given, in the usual table, CSV or JSON formats. The limits should come from this machine's settings. If no shared log is set, or the server cannot be reached, the command should say so plainly instead of failing obscurely.

Right now `CliRunner::run` builds a `UsageReader` over the profile folder and always hands the request to `runOn`, which works on the local usage log. Errors come back as a `CliOutcome::Unreadable` with a message. That happens for `UsageLogError` and, as a catch-all, for `std::exception`. Nothing in this path knows about the shared log, even though the profile may already hold its connection string.

I'll branch on a `shared` flag in the request and send those requests to a separate `runShared`, leaving `runOn` untouched. `runShared` starts by asking the reader for `sharedLogConnectionString()`. If that is empty, it throws a `SharedLogError` whose message names "taviro-recorder --shared-log CONNINFO" as the way to set one. It then opens a `PostgresConnection`; if that fails, it throws with the server's own `errorMessage()`. After that it calls `SharedLogSchema::ensure`, so that a fresh server doesn't fail the reads. I'll add a `catch` for `SharedLogError` next to the `UsageLogError` one, mapping it to `Unreadable` as well. It has to come before the `std::exception` catch-all, in case it derives from that; I still need to check whether it does.

For the log command I copy the request's filter, set its account from the request, and stream each row through `LogOutput`. The row's second argument, probably the machine, is ignored, so the output looks like a local log. The rows are written as they arrive and `outcome.output` stays empty. For totals I avoid rebuilding the period arithmetic. Instead I'll give `UsageReader` a `figuresOf` overload that takes a `PeriodSums` callback. It keeps the local start of month and the today/month/total periods, and `judgeLimits` sets this machine's limits against the shared seconds and bytes. The overload fills no costs, because `costsOf` works on the rows stored locally; mixing a local cost with shared usage would mislead. When no account is named, the list comes from `shared.accountNames()`.

One edge case: naming an account that the shared log has never seen probably just yields zero sums. The local path reports an unknown account instead, and I'll leave that difference alone for now. Beyond this file, `CliRequest` needs the `shared` field and the parser needs the option that sets it. The help text probably wants a line too. `UsageReader` also gains `sharedLogConnectionString`.

Tests should pin down three things. First, an empty setting gives `Unreadable` with the message pointing at the recorder flag. Second, an unreachable server gives `Unreadable` carrying the connection error. Third, with two machines writing to one cluster, the log shows both machines' rows, the account filter narrows them, and the totals add both machines while judging them against the reading machine's limits, with the same result in each output format.